Only the bitmap loader can open a picture file today: it opens the file, checks that it is a regular file and reads its size all inline. A new PNG path needs exactly the same opening and the same errors. A folder or device given as a picture must still raise 481 "Invalid picture", and a missing file must still raise its usual error.

LoadBitmapFile currently calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It raises errno on failure, runs fstat, and raises Err::InvalidPicture when the target is not S_ISREG. The size then feeds the pixel limit. I want that sequence in one shared helper in the descriptor code, OpenRegularFile(path, size), so that other readers of whole files probably call it too. The helper builds the descriptor inside a Descriptor. An early raise therefore still closes the fd, and on success it hands the fd to the caller. That is why Descriptor needs a Release() that clears fd_ to -1 and returns the old value. I prefer this to returning a Descriptor by value, because the class deletes copying and has no move.

This file now needs paths.h for ToFsPath, runtimeerror.h, fcntl.h and sys/stat.h. The header needs QString and cstdint. Tests should check four things: a missing path raises the errno error, a folder raises InvalidPicture, a regular file reports its exact size, and the returned fd is open and readable while nothing leaks on the failure paths.